The crash-and-lock test suite for orvalis-banco text imports includes a case that starts two imports of the same text file at once. It expects exit codes 0 and 1 and each question added once. That outcome depends on how the two processes happen to overlap, so the case can pass or fail by timing alone. The suite should check only outcomes that are reproducible, and its header comment should describe exactly what is covered.

The file already has a deterministic check for the lock case: when another program holds QELMEXT2.DAT.lock, a text import leaves the bank byte for byte as it was. `twoImportsAtOnceAddEachQuestionOnce` instead starts two `QProcess` runs of `m_import` back to back and requires their exit codes to form exactly {0, 1} and the bank to equal `m_new`. Which path the second process takes depends on scheduling. If it runs after the first finishes, it finds every question present and adds none. If it starts while the first still holds the lock, it probably takes the lock-refusal path instead, whose exit code need not be 1. The assertion fixes one ordering of a race, so the case is flaky rather than a real guarantee.

I don't want to add sleeps or retries to force an ordering, because that would hide the timing instead of testing a property. I'm dropping the test and removing the header sentence that promised it. What remains is the kill-at-each-call check, the rerun-completes check, and the lock check that leaves the file untouched. Each of these has a single expected outcome.